Callers of the store-after-reading helpers and of the store-context builder have to pass the reading's source (telephone, cable and so on) as a bare integer. The polling code keeps its own private numbers for the sources for this reason. The wanted outcome is that callers can name the source with the database's source-kind enumeration instead. The old integer form should keep working, so nothing that uses it today breaks.

Today storeContextFor and storeAfterReading take the source as an int sourceKind. The polling run kept local constants kSourceTelephone and kSourceCable just to fill that parameter. I'm moving the polling code apart into planner, journal and step pieces, and I'd rather those pieces say database::SourceKind than carry magic numbers that only have to agree with the database's numbering. The database side already has sourceKindNumber to turn the enumeration into its stored number. So the simplest fix is to add thin inline overloads in this header that take database::SourceKind, convert it with sourceKindNumber, and forward to the existing int versions. That leaves the implementation and every current int caller untouched. I'm not replacing the int signatures outright, because other callers probably still pass plain numbers and I don't want to chase them all in this change.

One thing to watch is overload ambiguity. If SourceKind is a scoped enum, it won't implicitly convert to int, so the two overloads can't collide. That is worth confirming. A test should check that each overload gives the same StoreContext, and the same store result, as the int form fed the same sourceKindNumber.